Free functions in the command-line and platform code use PascalCase names such as ParseCommandLine and DisplayPath, while local helpers like folderCaption and isWritableFolder already use camelCase. The public functions should follow the same camelCase convention, so that call sites and tests read consistently and new code has one naming style to follow.

The command-line test file calls ParseCommandLine through its local parse wrapper, and it calls DisplayPath to build the expected absolute folder strings, including the one for a folder whose name begins with a dash. Those functions, together with NativePath, AnswerOnTerminal, the AppLocations functions and the ProgramInfo version accessors, are the last PascalCase free functions. The helpers in the same files are already camelCase. The path helpers also move out of platform/FileOperations.h into a header named platform/FilePaths.h, so every includer has to switch its include. I am doing a pure rename and changing no behaviour. The test assertions stay exactly as they are, so they still check that a folder is held absolute and without a trailing separator, and that "--" lets a dashed name through.

The rename has to reach every caller at the same time. That covers the parser source and its header, AppLocations and its tests, and this test file. Whatever else calls DisplayPath, NativePath, ProgramInfo::MajorVersion or ProgramInfo::MinorVersion still needs a look before I build. The compiler will catch any call site I miss, and the existing tests passing unchanged is the check that behaviour is the same.